The page timer tests cover a page's time and the counter, but two other things that move the show on are not pinned down at unit level. One is which browser's page is held, loaded or failed as pages are assigned, completed, failed and preloaded. The other is how the pointer, a touch and the system idle time-out end screen saver mode. Both are checked only indirectly, if at all, so a regression in either shows up as a kiosk that reloads needlessly, ignores a visitor or never goes idle. I want each rule stated as a small, readable test.

The page timer test file already checks page time and counter moves, and it is the natural home for the rest of what advances the show. I will give it a short header saying so and bring in the rotation and idle watch headers beside the clock. The clock measures time in days, so every offset from a clock reading in the new tests is written in seconds and divided by kSecondsPerDay. That keeps the thresholds readable.

For the browser rotation I want one test that walks a single sequence of events. Browser 1 preloads while browser 0 is on show. After each event the test renders the record as "send", "loaded", "failed" or nothing, and this reads better than a pile of separate asserts. The rules I want pinned down are these. A first Assign sends the address. A completion marks the record loaded. A preload the player waits on clears loaded, and one it does not wait on marks the record loaded. Assigning the same address again after a preload does not send; the held page is simply counted as loaded. A completion from browser 0, which is not the preloading browser, leaves its record untouched. A failure clears loaded and marks failed, and after a failure the next Assign sends again, because a failed page must not be shown as held. A later completion clears the failure, and only then does the same address go back to being reused without a send. Putting fail, resend, fail again and complete into one sequence covers the case where a failure is followed by a good load without a resend in between.

For the idle watch, the pointer rests at a point and screen saver mode begins at a fixed clock reading. The table covers five cases. No movement gives no move and records no activity. A movement just inside two seconds counts as activity but does not act, since the hand may still be leaving the mouse. Just past two seconds it enters navigation. If navigation mode is already on, it does nothing. Under the show-tool-run policy it does nothing even after a long time. In every case the last pointer is updated, and the last activity is the current time exactly when the pointer moved. I leave the locked flag false in all rows, because I have not settled what it should do here and do not want to assert it.

A touch is a separate case because it arrives where the pointer already rests, so comparing positions cannot detect it. The test checks that a touch yields navigation on the next pointer reading even with no movement and no grace period, and that the second reading yields nothing. That stops one touch from acting twice.

The idle time-out test covers the remaining rule. When the system screen saver is inactive, idle is never over, however long the pause. With a positive time-out the boundary lies between 299 and 301 seconds for a 300-second setting. A time-out of zero, or a negative one, falls back to a minute, so 59 seconds is not over and 61 is. I avoid exact boundary values so that floating-point day fractions do not make the tests flaky.

Other test files change alongside this one, but they need nothing from this file beyond the shared headers. I still need to check that the rotation and idle watch interfaces match these calls exactly, including how records are indexed and the order of arguments to PointerAt.